The updater only checks whether the install folder itself is writable before deciding to ask for administrator rights. If some folders the update writes into are protected, it goes ahead without elevation and fails partway. Also, if an elevated update is killed, the next normal start cannot repair its leftovers and stops for good. Both cases should end with a working update.

Today Timer1Timer calls NeedsAdministratorRights with only m_values.ExtractPath, so only the top directory gets probed. Archive members can land in subdirectories this user cannot write to, and extraction then fails without any elevation. The elevated-install side is gaining an optional archive argument that probes, for each member, the deepest directory on the way to its target that exists already. Here I pass JoinPath(m_values.DownloadPath, m_values.ArchiveName) at the point where the archive is already saved and checked, so that probe looks at what will really be written.

In TakeOverExtractPath, a non-empty cause from RecoverInterruptedInstall always ends in Fail. A journal left by a killed elevated copy sits where this user cannot write, so recovery can never finish, and the updater never reaches the elevated path that could finish it. When the extract path needs administrator rights, I log the cause with `where` and return Stage::Done. The elevated copy repairs the journal under the same lock before installing. This relies on Recover returning Unfinished when the journal cannot be deleted, which the transaction side is changing. I probe only ExtractPath here, without the archive, because the journal lives in that directory. A test should pin down that a leftover journal in an unwritable extract path leads on to the elevated install instead of a failure.